When the loans sheet is shown, its title cell should read "Independent loans" by default and "Linked loans" once the loans are tied to the home loan. Today that title does not follow the link option. The title cell also needs to keep its row button.

The dynamic label refresh already sets captions for other sheets, such as the cash summary and the home loan and wealth builder rows. For the loans sheet (OptionSlot::SheetLinked), the title cell kSheetTitleCell probably gets a fixed caption or none at all. So flipping OptionSlot::LinkedToHomeLoan leaves the heading unchanged and misleading. I'd fix this in the same refresh pass that builds the other dynamic labels. It would read the LinkedToHomeLoan option on each refresh and pick between the two strings, rather than setting the text once at build time. That way changing the option afterwards still updates the title.

The test should follow the existing Fixture pattern: show the sheet, build, refresh, and expect "Independent loans". Then set the option to 1, refresh again, and expect "Linked loans". Rewriting the label must not reset other fields of the cell, so the test also checks that rowButton stays true on kSheetTitleCell.